The credits wallet popover has never been checked with long account e-mail addresses or very large balances, in English or in Turkish. A 38- or 49-character address, or a balance with many digits, may push text past the wallet's edges or past the balance card. The connection-code field's hint may also get cut off when it is long. I want the wallet to keep every visible item inside its frame in both languages. The token field's hint should still name the code prefix "(fnm_…)" and show in full, wrapping to two lines if it has to. I also want the sign-in options to show their symbols: a QR code for the device code and a key for the connection code.

The wallet views test file covers the sign-in block: the browser button, "other options", and the connection-code path with its password-mode token field. Nothing checks layout under stress. A long address or a balance with many digits could overflow the popover at its 352-wide size, and no test would notice. No test asserts which symbols the device-code and connection-code options carry either. A missing or wrong glyph would pass without notice.

The test support scene is gaining two helpers, `itemsOutside` and `symbolsIn`, so I build on those rather than measuring geometry by hand. `itemsOutside` walks the visible items under a container and reports any that reach past its left or right edge. It counts a text's contentWidth, so a line that neither wraps nor elides is caught even when the item's own width looks fine. `symbolsIn` collects the names of the glyph texts that are actually visible. For the sign-in block I add two assertions after opening the other options: "qrcode" for `auth.deviceCode` and "key.fill" for `auth.connectionCode`.

For the new layout test I run a table of four cases. Each of English and Turkish gets two runs: the 38-character address with 12500000 micros, and the 49-character address with 4611686018427387903 micros, which is about half the top of int64. Held micros are set to a third of the balance. Each case starts from kBudgetProfile and overrides the email and balances. It signs in, shows `CreditsWalletPopover` in that language at {352, 1000}, and checks that `wallet.email` shows the full address, not an elided one. Then it opens switch account, other options and the connection code, so the token field and its hint are on screen. At that point I check that nothing lies outside either `wallet` or `wallet.balanceCard`. I call `releaseScene` between cases so each one starts clean.

For the hint I find `glassTextField.placeholder` inside `auth.tokenField` and require four things. It is visible, its text contains "(fnm_…)", its truncated property is false, and its contentWidth is no more than its width plus 0.5. The half-pixel slack allows for rounding. Checking both truncated and contentWidth catches both failures: eliding that hides the prefix, and a single unwrapped line that runs over. The Turkish text is probably the longer one, so that language is where wrapping to two lines matters.

Each case also takes a screenshot named from the language, the address length and the first four digits of the balance, so the results can be reviewed by eye. The QML side still needs a look to make sure the email row, balance text and hint wrap or shrink as this test expects.